The "--probe-limit takes whole seconds from 1 to 86400" message is typed out separately in the window program, in the headless command runner and in a test program, and the range check keeps its own copy of 86400. If the limit changes, these copies can disagree with each other and with the check. The wording and the bound should live in one place so every program reports the same thing the check enforces. The archiver name looked up on PATH is also written out by hand here, and it should come from a single shared place too.

Today this file, the headless runner and a test program's main each spell out the literal "--probe-limit takes whole seconds from 1 to 86400". SetProbeLimit separately compares against a bare 86400. Nothing ties the message to the check, so raising the limit in one place would leave the others wrong. I'll give the bound a named constant next to SetProbeLimit and add a function that builds the message from that constant. Each caller then passes the function's result to its usage-error path. One caller's Usage takes a C string, so it needs .c_str(). A function is better than a second literal constant because it keeps the number in exactly one place.

In the same spirit, LayOutFromInstalledData passes "7za" by hand to FindOnPath. I'll use torva::kArchiverName, which probably lives near the layout code. I still need to check that it holds the same name. The message text should come out exactly as before. A test should pin the full error string and check that SetProbeLimit rejects 0 and one more than the bound while accepting 1 and the bound.